The export wizard has several rough edges. When the schedule file on the data-file page can't be used, it always shows the same generic message. The user isn't told whether the path is a folder, whether nothing exists there, or why opening failed.

The date pop-ups don't colour holidays, special days or days off the way the calendar window does. CSV exports can't be written as UTF-8. The open dialog doesn't point an installed program's users to its sample data.

The wanted outcome is:
- clearer failure messages,
- coloured day kinds from the chosen data folder,
- a remembered UTF-8 option for CSV types,
- the sample folder in the open dialog's side bar.

Right now LeaveDataFilePage shows msg::kNoScheduleFile whenever FileExists fails. It does this whether the field is empty, the name is missing, the path is a folder, or access is denied. When loading throws, it shows msg::kScheduleFileNotOpened and drops the exception. The command-line side already moves toward richer text through msg::ScheduleFileFailureLine. So I want the wizard to use the matching msg::ScheduleFileFailureText(path, e) for load failures. That keeps both front ends telling the same story.

For the missing-file case I need the reason FileExists is false. I'll add FileAbsenceError to the platform file helpers. It returns ENOENT for an empty path, the stat errno on failure, EISDIR for a folder, and 0 otherwise. In the wizard, an empty or blank field keeps the plain kNoScheduleFile. EISDIR prefixes the path and wiztext::kIsAFolder. ENOENT prefixes the path and kNotFound. Any other errno, such as EACCES, goes through ScheduleFileFailureText with an EFOpenError built from the path and that errno. The days command gets the same errno-aware EFOpenError, and the EISDIR and ENOENT tests are why I need <cerrno> here.

I trim before testing for emptiness on purpose: AbsolutePath probably turns a blank field into something that isn't empty. Doing it this way avoids a confusing "path not found" for a field that is merely blank. That branch ordering is worth a test for each case.

For the day colouring, the view gains SetDayKinds(const TKyCustomDateEx&). DayKinds is a TKyDateEx member, and I switch on AutoEquinox and AutoFurikae in the constructor, as the days command does. After the schedule file loads, I call LoadDayLists with the holiday, special-day and custom-day-off lists from TDataFolder::OfScheduleFile(path).DayFiles(). Then I hand the result to the view. This sits inside the same try, so a broken day file counts as a schedule failure with a proper message. The interface promises the reference stays valid until the next call, and a member satisfies that.

For UTF-8 CSV, I add the wcCsvUtf8 box. It reads its stored value under kCsvUtf8Key in LeaveDateRangePage, defaulting to false, and is visible only for CSV types. Finish sets request.Encoding to oeUtf8 only when the type is CSV and the box is checked. That way a hidden, stale check can't affect other types.

WriteSettingsBack already has a pair loop that writes the ICS boxes only when they are shown and otherwise writes back the stored value. Rather than add a second special case, I widen that loop to a tuple of box, key and a shown flag. This needs <tuple> and keeps a single rule for every added box.

For Button5Click, InstalledDataFolder yields the share/orvexp folder when the program runs from a bin folder. If a sample subfolder exists there, I set setup.Place. The Qt dialog appends that to its side bar. An uninstalled build gets an empty Place, so there is no side-bar entry.

Tests should pin down:
- each failure text on the data-file page, including empty versus blank input;
- that SetDayKinds is called after a successful load;
- the CSV box's visibility per type and its effect on request.Encoding;
- that a non-CSV export preserves the stored kCsvUtf8Key value.